Reading the settings file at startup trusts whatever carries the file's name. If that name belongs to a FIFO, startup can hang waiting for a writer. A device could feed the reader without end. A folder ends in a failed copy. The damaged-file backup also opens the path a second time, so it may not hold what was actually read.

Separately, a file cut off while being written, whose last line has no line end, has that partial value taken as good. Startup should never hang on such names. A truncated file should be reported as damaged, and the backup should be exactly the bytes that were judged.

Today `readSettings` builds a `QFile` on `settingsFilePath()`. It returns early when `exists()` is false. Otherwise it opens the file read-only, or throws `Unreadable` at line 1, then hands `decodeSettingsLines(file.readAll())` to `RecordReader`. On damage, `reportDamage` calls `keepDamagedFile`, which removes the old backup and runs `QFile::copy` from the settings path. `exists()` is true for a folder too. Opening a FIFO read-only waits for a writer, and `readAll` on a device need not stop. The copy opens the path again, so whatever sits there by then, not what was parsed, becomes the backup.

I want to go through the new `ReadOnlyFile` helper. It stats first and opens only a regular file, without blocking. It checks again with `fstat` and records the size at open. `Missing` keeps the first-run shortcut, and it also covers `ENOTDIR`. A small `wholeFile` returns the bytes only when the status is `Open` and `readAll` delivers exactly `size()` bytes. Anything else yields nothing, which maps to `Unreadable` at line 1. I could keep `QFile` and add a `QFileInfo` type check, but that still opens by name after the check, and a swapped-in FIFO would block. The helper's non-blocking open and fstat check close that gap.

The backup should come from the same bytes. `keepDamagedFile` therefore takes the optional byte array and writes it to `settingsBackupPath()` after removing the old one. It reports success only when open, a full write and flush all succeed. With no bytes it keeps nothing and returns false, so the message says no backup was kept. This is correct for a folder or FIFO, which has nothing worth copying.

For truncation, `RecordReader` takes the raw bytes instead of decoded lines and notes whether they end in '\n'. When the last line lacks one, asking for that line throws `EndsInside` with the next line number, rather than returning a half-written value. I have to check what `decodeSettingsLines` yields for an empty file. An empty file also counts as cut, but if it decodes to no lines the reader should still hit `EndsEarly` first. The check only fires when parsing reaches the final line. A file that shrinks between stat and read gives a short read, which `wholeFile` turns into `Unreadable`. The header comment of `RecordReader` needs a sentence about the cut last line. `listFolder` also drops `QDir::System` and filters on `QFileInfo::isFile`, for the same reason of not reading FIFOs or devices as images.

Tests should cover these cases:
- A settings file whose last record lacks its newline reports `EndsInside` at the expected line and keeps a backup.
- A FIFO at the settings path returns promptly with `Unreadable` at line 1 and no backup.
- A folder at the settings path behaves the same way.
- A missing file stays silent.
- A damaged regular file leaves a backup byte-identical to its contents.